When saving settings over a damaged ZIB.ini, a damaged file that cannot be read is silently lost. No backup is made and nothing is said. The player should always be told when the damaged file could not be kept as ZIB.ini.bad, why it failed, and where the new settings went.

Right now saveConfiguration sets a note only when readWholeFile succeeds and the copy to ZIB.ini.bad then fails. If the read itself fails, for example because ZIB.ini is a folder or an unreadable file, the condition short-circuits. No note is set, and an unreadable file's old content disappears without any message. I'll capture the read result in its own variable and report whenever either step fails. The message names ZIB.ini and adds "(zápis selhal)" or "(nelze jej přečíst)" so the two causes can be told apart. When the new file is written, I'll also say where the new settings are, because the message is now shown even when ok is true.

The comment on the message field in ConfigurationSave has to say this too, and the menu's exit path must show the message on success, probably. Tests should cover ZIB.ini.bad being a folder, ZIB.ini being a folder where writing also fails, and an unreadable file. That last case is skipped under root. Where writing succeeds, the tests should check that the new file loads again.